The high-score code keeps its own table of what each of the six high-score tables is: its file name, whether lower scores are better, its default score, its unit and its title. That knowledge belongs to each event and to the challenge run, so adding or changing an event means editing the score module as well, and the two can drift apart. Each owner should describe its own table, and the score code should work from that description. The file tests should go on checking the same save, load, reset and score-text behaviour as before.

Today the score module holds a private Kinds array of KindInfo records, one per HighScoreKind, with the file name, the LowerIsBetter flag, the default score and a UTF-8 title. Callers reach these through free functions keyed by kind: HighScoreFileName, LowerIsBetter, DefaultScore and HighScoreTitle. ScoreText switches on the kind to choose the unit, with Kak and Ook as times, Tob in tiers, Hng and Gfi in millimetres and Ttl in points. ResetHighScores, LoadHighScores and SaveHighScores all take a HighScoreKind and look everything else up internally.

That arrangement puts event facts in the wrong place. Whether a table counts lower as better, or that its scores are millimetres, is a property of the event. So I am moving the description out into a ScoreTableInfo struct that holds the kind, file name, order flag, default score, unit and title. Each event exports its own, the challenge run has its own in title/challenge.h, and program/events.h finds them by kind with ScoreTableOf. The score functions then take a const ScoreTableInfo&, and ScoreText takes only a ScoreUnit, since the unit is all it needs. I am keeping TableOf(kind) for the live entries, because the state still sits in HighScores.Tables indexed by kind. HighScoreFileOrder also leaves hiscore.h, and it will probably be listed next to ScoreTableOf in program/events.h.

I considered keeping the kind-keyed signatures and having them call ScoreTableOf internally. That would make the score module depend on program/events.h and on every event, which reverses the direction I want. Passing the description in keeps the file code ignorant of who owns which table and lets the fuzz harness and tests supply a table by hand if they need to. A switch on a unit is also more honest than a switch on the kind, because it groups the tables by what their numbers mean.

For this test file the change is mechanical, but it has to be complete. It needs to include program/events.h. Every call to SaveHighScores, LoadHighScores and ResetHighScores now gets ScoreTableOf(kind). Failure messages and file paths use ScoreTableOf(kind).FileName, the default checks use .DefaultScore, and ScoreText is called with ScoreTableOf(kind).Unit. HighScoreFileOrder still has to resolve here, so I need to confirm where it now lives. The fuzz target needs the same treatment, and the other callers that used HighScoreTitle or LowerIsBetter still need a look once those functions are gone.

The behaviour the tests pin down should not move at all. Saving and loading keeps INT32_MIN, INT32_MAX, empty names and a 255-byte name. A saved file is three 260-byte records, 780 bytes in all. Short or non-regular files are reported as damaged and moved aside to .damaged, .damaged2 and so on, and an earlier damaged file is never overwritten. An empty folder means the working folder, and a trailing slash names the same file. A save that fails midway leaves the old file whole. The fresh-defaults case, for example "-99999ﾐﾘ" for Hng and "0ﾃﾝ" for Ttl, now checks ScoreTableOf's defaults and units against the same expected text. That makes it a useful guard that each owner's description matches what the score module used to hold.

One edge case matters. ResetHighScores now finds the entries through table.Kind, so a description with the wrong Kind would reset another event's entries. The loops over every kind in HighScoreFileOrder, together with the checks that the other tables keep their marked values, should catch that kind of mix-up.